The program's interface is Japanese, but some of what the user sees still comes out in another language. Qt's own dialogs, such as the print dialog, follow the desktop's language and not the program's. When an internal programming fault escapes into the top-level error handler, its raw English text is shown with no Japanese explanation. The teachers who use the program should see Japanese everywhere. That includes Qt's stock dialogs, and a program fault should be plainly named as an internal error, with its technical text kept for bug reports.

Today the application object sets its name and style but installs no translator for Qt's own strings. So QPrintDialog and the file dialogs show "Print", "Cancel" and "Options" in whatever language the system provides. I plan to load Qt's qtbase_ja catalogue from the translations directory reported by QLibraryInfo and install it at construction. The load can fail if the catalogue isn't installed, so I'll record whether it succeeded. A test can then check that flag instead of failing in a confusing way. Loading in the application constructor covers every dialog, so no per-dialog translation is needed.

ReportCurrentException currently sends any std::exception's what() straight to the user. That is fine for messages we wrote in Japanese, but a std::logic_error means our own code is wrong, and its text is developer English. I'll add a catch for std::logic_error ahead of the std::exception catch, because order matters. It wraps the raw text in a fixed Japanese sentence, so the detail survives for a bug report. Other exceptions stay as they are. Related strings in the preview window get the same treatment: print failures name the printer, and PDF save failures explain why in Japanese.

The tests should pin these down. The first builds a QPrintDialog and checks that its push buttons include 印刷, キャンセル and オプション. It skips when another test made a plain QApplication and asserts the catalogue loaded. The second extends the handler test: a throwing logic_error "MakeQData: x" must add a fifth message, プログラムの内部エラーです（MakeQData: x）。, with the earlier four messages unchanged.